The offline repositories (memory types, memories, control board entries and models, users) do not let the caller choose which local app database they use. Every read and write from these repositories should go to the database the repository was created with. Composite operations must follow the same rule: creating a control board entry looks up the current user, and that lookup must hit the same database. This matters for isolated tests and for any setup with more than one database instance. It also matters for coroutines that keep running after the repository object that started them is gone.

Each public method in MemoryTypeOfflineRepository (findAll, both findOneBySize overloads, existsFromServer, createFromServer, updateFromServer, getLastSyncDate, updateServerSyncDate) wraps a lambda taking AppDatabase& in onAppDatabase. It never says which database the lambda runs against, so onAppDatabase probably resolves some shared default. The static helpers already take the database as a parameter. Only the asynchronous wrappers pick it implicitly, and that implicit choice is what pins every repository to one database.

My plan is to give onAppDatabase the database explicitly and pass the repository's own database() at each call site. I considered having onAppDatabase reach the repository through this. ControlBoardEntryOfflineRepository::create shows why that is fragile. It is a real coroutine: it awaits the user lookup and only then starts the creation task. After that first co_await the repository may already be destroyed, so touching this there is a dangling access. In that function I take the AppDatabase reference into a local before any suspension. I build the nested UserOfflineRepository from that same reference and hand it to the second onAppDatabase call. In the plain wrappers here, database() is evaluated synchronously before the task is returned. The lambdas capture only values such as request, size, documentId or record, never this, so they stay valid after the repository is gone. The database object itself still has to outlive the task, and that is a lifetime assumption worth checking where repositories are created.

The same edit is needed in every offline repository: memory, control board entry and model, user and any others. The onAppDatabase signature and the repository constructors that store the database must change too. All places that build repositories, including ones that default-construct them today, need a look.

Tests should check three things. A repository built on a dedicated test database reads and writes only there. Sync dates written through updateServerSyncDate come back from getLastSyncDate on the same instance and do not appear in another. Control board entry create resolves the user from the same database it inserts into, and still completes when the repository object is destroyed while the task is pending.